When the GPS "每秒发送" stream stops by itself, the "every second" box stays ticked and nothing explains the stop. This happens when another command takes the line, when the line speed changes, or when the port is lost. The box should clear, and a status line should give the reason. When the operator stops the stream by pressing the button again, the box should stay as he set it.

Today, ticking CheckEverySecond and pressing Command9 starts a per-second GPS stream. Several things can end that stream without the operator asking. Another command such as Command3 can take the line, a baud action such as B19200 can change the speed, or the serial device can disappear. In each of these cases the checkbox probably keeps claiming the stream is running. The UI then misrepresents the state, and the operator has no idea why the sends stopped. The fix needs to tell the two kinds of ending apart. An ending the operator causes by pressing Command9 again leaves the box ticked and shows no status. An ending from outside unticks the box and shows a short reason in a status label, which I'll name GpsStreamStatus. The reasons are "another command took the line", "the line speed changed" and "the port closed".

I'll start with the test, because it pins down each cause. It sets up a harness with a port and starts the stream. It waits for the first write, with a timeout, because the first send is probably timer-driven. Then it applies one cause and checks the checkbox state and the visible status text. A hidden label counts as empty text. Device loss goes through the fake serial's loseDevice call, so the stop handler has to run on the port-error path as well as on button clicks. The four cases share one data-driven body, which keeps the causes and their expected messages side by side.